The program can play chords and scales, but it cannot listen. A guitarist who wants to tune the instrument, or to check which chord is being strummed, has to use another tool. We want the front end to be able to open a sound input device and get two things from it: a live tuner reading against the current instrument's open strings, and the chord it recognises. The settings should also offer a choice of input device, the reference A in hertz and an input level meter. The chosen device and the reference pitch should be kept with the other settings.

The facade is the single door the front end uses into the core. Today it covers chords, scales, playback and printing, but nothing about sound input. The listening logic (tuner, recogniser, input level) will sit in a core object, `Escuta`, that Nucleo builds lazily like the other managers. Nucleo also keeps a forwarding `EntradaAudio`, so the platform can register its capture backend later. The facade header therefore needs a private `escuta()` accessor next to `acordes()`, `escalas()` and `impressao()`. It also needs public calls that the settings dialog and the timer-driven front end can use without touching `Escuta` directly. A forward declaration of `Escuta` is enough in the header. `EntradaAudio`, `LeituraAfinador` and `AcordeOuvido` must be included because they are returned by value or named in signatures.

I keep the device name and the reference A in the configuration rather than in `Escuta`. That way they are written along with the other settings. `setReferenciaLa` stores the value through the configuration, which clamps it to 415..466 Hz. It then pushes the clamped value, not the raw one, to the running listener, so the tuner follows at once. `iniciarEscuta` reads the current instrument's open-string tuning, ignoring the capo because strings are tuned without one. It passes an empty tuning when no instrument is current, along with the chord grammar of the current language. An empty device name means the system default.

`processarEscuta` is meant to be called on a timer by the front end; the settings page's level meter does exactly that. Tests should pin down a few things. `setReferenciaLa` outside the range stores the clamped bound and reaches the listener with it. With no input registered, starting to listen reports no device and yields no readings. Swapping the input stops listening first.